The main menu's client list depends on a shared NamesChanged flag on the application state. The menu sets it before and after every task, and screens such as Delete Names or start-up set it too. The list only refreshes when the flag happens to be set, and tests for the supervisor options and start-up check the flag instead of what the menu is actually told. I want the list to be rebuilt whenever the client table as a whole changes or a client is added, even while a task is still running. The tests should check that this notice was actually given, not a leftover boolean.

Today AppState is one plain struct holding everything: folders, settings, the UI seam, the clock, the client data, and three session flags (NamesChanged, ContinueFlow, EditMode). MainMenu::RunTask clears NamesChanged before a task and sets it back to true afterwards, so the flag is true after almost every task whether or not names moved. RefreshNameDisplay then refills the list only when there are clients and the flag is set. The flag carries no real information, and a rebuild can only happen once control is back in the menu. The Delete Names tests in this file assert on NamesChanged, so they only pin down that a boolean was set.

The cleaner model is a notification. I am splitting AppState into ProgramContext for the fixed parts and ClientSession, a QObject that owns Clients and has a ClientsChanged signal with a NotifyClientsChanged helper. AppState inherits both, so screens keep taking AppState& unchanged. MainMenu connects ClientsChanged to RebuildClientList in its constructor, and RefreshNameDisplay drops the flag condition. I considered keeping the flag and clearing it after each rebuild, but the menu would still miss changes made mid-task and every writer would still have to remember the flag. With a signal, the code that changes the table says so, and the menu hears it straight away. The now-unused ContinueFlow and EditMode go too, along with the EditMode assignments in CarryOut. Other code that still reads those fields needs a look.

Edge cases: answering No to the Delete Names warning must not notify at all, since nothing changed. The data file bytes and client names stay as they were. Answering Yes must notify. The changed-disk path, where the table is reloaded from another drive with one client, must also notify. Start-up onto an empty drive should notify as well, so the menu shows an empty list. Where a test only needs to know the state was left alone, it should check concrete values such as ClientCount or CurrentClient instead of a removed flag.

In these tests I create a QSignalSpy on fixture.state for ClientSession::ClientsChanged before building the SupervisorOptions screen, which needs the QSignalSpy include. The No case requires a count of zero. The Yes and changed-disk cases only require a count above zero rather than exactly one, because the scramble or reload may reasonably notify more than once. The StartUp test gets the same spy treatment, and its manual NamesChanged assignment goes away.